Encoding UTF-16 to code page 936 (GBK) should turn every character GBK lacks into exactly one '?', and a surrogate pair counts as one character. Today the tag characters U+E0000–U+E007F don't follow this. They vanish from the output without a trace, so "a", a tag character, "b" encodes to "ab" instead of "a?b". The written length then disagrees with what a size query reported. Every code point beyond the BMP should become a single '?', and the output should match its counted size.

Right now EncodeGbk hands the whole input to RunIconv with a substitution callback. When iconv refuses a unit, the callback emits one kGbkSubstitute and skips either a pair or a single unit. That only works if iconv actually refuses. For tag characters it silently drops them instead, so nothing is substituted and the output comes out shorter than what was counted. 936 has no character beyond the BMP at all. So rather than trusting iconv's behaviour per code point, I can handle every well-formed surrogate pair myself.

The plan is to split the input at surrogate pairs. I run iconv on each stretch in between, then append one '?' for each pair. Surrogates are rare, so I want a fast scan: a word-at-a-time check over four units that spots any lane in D800–DFFF. It falls back to unit-by-unit for the tail and for the exact position. Lone halves stay where they are. That covers a high surrogate not followed by a low one, a high surrogate at the very end, and a stray low surrogate. I step past them and let iconv refuse them inside the next stretch, where the existing callback already writes their '?'. Failures from RunIconv or output.Append have to propagate as false.

For tests, I'll add a parameterised case for a tag character between two letters, expecting "a?b". I'll also add an exhaustive test that encodes every code point from U+10000 to U+10FFFF as pairs and expects exactly one '?' each, plus the terminator. The existing lone-surrogate cases should keep passing.